Wheel notches are tracked in two places. The form keeps its own float counter, while lists, scroll bars and text take whole notches from the shared edit input. The caption head and the scrolling controls can therefore disagree about what the wheel has turned. Every control should consume wheel notches the same way, from one accumulator, so that turns are neither lost nor counted twice.

Today tvirtualhead::MouseWheel reads form->WheelSteps() and rounds it with std::lround. It hands the whole part back through TakeWheelSteps as a float and then moves the form up by ten pixels per notch. That float accumulator is separate from the double wheelSteps in the form input, which the list, scroll bar and text lines round and drain on their own. The form is dropping its float field and TakeWheelSteps. WheelSteps now reads Input().wheelSteps, and tformlink gains TakeWheelNotches, which rounds, subtracts the whole part and returns it. So the head should simply call form->TakeWheelNotches() and stop including <cmath>.

Rounding stays round-half-away-from-zero, as lround did, so the head's behaviour on half notches should not change. The fraction left over stays in the accumulator. The early return when notches is zero or the form is not in DisplayNormal stays where it is. The notches are still taken before that state check, so a maximised form drains them as before. A test should turn the wheel over the head and check two things: the form moves by ten pixels per notch, and WheelSteps keeps only the remaining fraction.